The request-log test captures Qt log output with its own hand-built setup. It has a global sink pointer, a custom message handler, a filter rule that turns on debug output for the HTTP category, and a scope guard that restores everything. Other HTTP tests probably want to check log lines the same way, and copying this setup into each of them invites drift and cleanup mistakes. I want this test to use one shared, reusable way of capturing HTTP log lines, while still checking the same line types and texts and that no secret appears.

Today the test defines a file-local Logged struct and a static sink pointer, and a Keep handler that appends the type, category and text of each message. Inside the test it points the sink at a local list and sets the filter rule "hoopline.http.debug=true". It then installs Keep with qInstallMessageHandler and uses qScopeGuard to put back the previous handler and clear the filter rules. All of that is plumbing that has nothing to do with the request log itself. It relies on a mutable global, so any other test that wants the same capture has to copy it.

I'll move the capture into a shared helper header under tests/http. It will be an RAII object that installs the handler and filter in its constructor, undoes them on destruction, and exposes the captured lines. The test then binds a const reference to its line list and otherwise reads the same way. I'm choosing this over keeping the guard inline because restoring in a destructor cannot be forgotten, and the global sink stays in one place. The loop variable changes to the helper's line type, and the QLoggingCategory and QScopeGuard includes go away.

Once the helper only captures the HTTP category, checking that category in the assertions adds nothing, so I'll drop that assertion. The helper still needs to record the type and text of each message. The test should keep pinning exactly two lines: a debug line starting with "GET <host>/login/hl.php: 200 in ", and a warning that names "/basketball/img/7.png failed" and "404". It should also keep checking that "s3cret-pw", "ann", "pass=" and "?" never appear in any line.